When the window reports a failure whose fix is a command-line setting, such as a missing data folder, it tells the operator at the window to check "--data-dir (OPLEVER_DATA_DIR)". That is advice the operator cannot act on. The window should say whom to ask, and keep the command advice and the cause in details the operator can open. The command line should keep its full text as it is.

Today the message sink takes only an icon and a text. `showFailure` and `tell` each test for `messageSink_` themselves and otherwise call `QMessageBox::critical` or `information`. Only `tellLeftFiles` builds a box with detailed text, and for the sink it joins main text and details into one string. So there is no way to hand details through the sink. Failures would need their advice split off as well. I am widening `MessageSink` to carry `details` alongside the text. A private `showMessage` will do the sink-or-box choice once, through a shared `showMessageBox` helper that sets detailed text only when it is non-empty. The startup failure path in `runWindow` should use the same helper.

The test fixture's sink must change to the new signature. It should keep `text` as main plus details after an empty line, so existing assertions still hold, and add `main` and `details` fields. Tests should pin down that a missing data folder shows the "ask someone" text as main and the `--data-dir` advice only in details. They should also check that an ordinary `tell` passes empty details.